The AVX2 windowing for the full synthesis tier spends four 64-bit multiplies on every pair of history values. It must also keep an extra copy of part of each odd slot's data just so out[16] can ride in a spare lane. I want that kernel cheaper while its output stays bit-identical to the plain version. Restricting the range of the synthesis input is acceptable if that bound is what makes the cheaper arithmetic exact. The plain and AVX2 paths must agree on the new behaviour, and the tests must still show they give the same bits.

Right now FullDct32x4Avx2 transforms four slots, clamps each 64-bit coefficient to between -(2^37) and 2^37 - 33, and shifts by 6, so history values can fill the whole int32 range. FullWindowSlotsAvx2 then walks the 16 ages. For each one it multiplies four history values by a front and a back coefficient vector, which is two vpmuldq per value, or four per pair of ages. Odd slots carry oddBack, a copy of odd[0..3] with lane 0 replaced by X[0], only so the back lane for k = 0 can hold the out[16] sum.

If I take age a (even) together with age 15 - a, the structure shows up. With x = even[k] of the first, y = odd[k] of the second, p = c_k[a] and q = c_k[15 - a], the pair adds p x - q y to out[k] and q x + p y to out[32 - k]. That equals k1 - k2 and k1 + k3, where k1 = p(x + y), k2 = (p + q)y and k3 = (q - p)x. That is three products instead of four. The catch is that vpmuldq reads only 32 bits, so x + y has to fit. With full-range history it doesn't. I considered keeping the full range and splitting the values, but that costs more than it saves. The cleaner route is to bound the history below 2^30 in magnitude.

To get that bound I'll clamp the Q28 input to a limit before the DCT, in eight 32-bit lanes, matching FullInputValue in the plain path. I still need to check that the chosen limit, times the transform's gain, really keeps every output below 2^30 after the shift. With the input bounded, the 64-bit saturation blends in the DCT become dead code, and only the rounding shift remains. This changes behaviour for inputs near the rails, so the plain DCT has to clamp its input identically. Its window comment's bound also drops to products below 2^30 x 2^17. The precomputed p + q and q - p are Q16 window sums, so their low 32 bits are the whole value.

With pairing, the k = 0 lane of the back sums no longer carries anything, so I move out[16] out of it. I'll store X[0] of every slot in a contiguous per-channel first[] array. Loading first[t-15..t-8] and first[t-7..t] as 64-bit lanes lets vpmuldq pick exactly the odd ages 15, 13, ..., 1, and a short horizontal sum gives the result. The rounding and int32 saturation there should match OutputValue. That retires oddBack. The pairing also reaches slot t - 15 + 2i, so both kernels should take the whole FullChannelHistory and an index instead of a slot pointer. That affects the x86 declarations, the plain kernels, and SynthesizeFrameFull. Whatever carries slots from one frame into the next probably has to carry first[] along too, and that still needs a look.

I'll keep the age loop rolled, for the same register-pressure reason as before, and combine k1, k2 and k3 into front and back only after the loop. StoreOutputs' reversed store still drops lane 0 onto out[16], so the caller has to write out[16] after it.

For the window test, history values should be drawn within ±(2^30 - 1), including those rails, since full-range values no longer occur. The index should be random, so the paired and first[] reads move around. It should keep the sentinel past count slots. The DCT test should add the input limit and its negative to the extremes, keep INT32_MIN and INT32_MAX to exercise the clamp, and compare whole histories, including first[] and slots beyond count that must stay untouched.